Three turnstile outputs misbehave when their hardware fails. If the USB-to-LPT converter reads back nothing right after the turnstile bit is set, the pulse stops there and the turnstile stays released while the screen closes. A parallel port that cannot be opened throws out of the pulse instead of letting the release go on, and the same fault would be logged for every person. A Wi-Fi relay that accepts the request but never answers is reported as unreachable. We want the turnstile always locked again, parallel faults reported once, and a silent relay named as such, with a hint about its power and firmware.

Today converterPulse sets the turnstile bit, writes the output register, and then asks converterAbsent whether the read-back came out as all zeros. If it did, it returns that report at once. The wait is skipped, which is fine, but so is the write that clears the bit. The converter's byte is left with the bit set, and the physical turnstile may stay released while the caller shows the "Problema no Conversor USB para LPT" notice and closes. I want the clearing write to happen on every path. So I will remember the absence found after the "on" write, skip only the wait when it is set, always clear the bit and write again, and then return the first absence or else whatever the read-back after "off" says.

The parallel-port branch of pulse calls writeParallel directly, and writeParallel throws TurnstileDeviceError when the port cannot be opened or written. That exception leaves pulse, so a permission problem on the port device breaks the release instead of just costing the pulse. I will move this branch into its own parallelPulse that catches the error and puts its text in the report's deviceProblem. Because pulse runs for every person, I will keep the last reported problem in a member, parallelProblemReported_, and report only when the text changes. A pulse that works clears the member, so a later fault is reported again. prepare already turns the same exception into a deviceProblem, so it should record that text too. Otherwise the first pulse after start-up would repeat what prepare has just said.

The relay side depends on WifiRelay::send, which is gaining a way to tell two cases apart. It sets a flag when the request is sent. A time-out where the request never left stays TimedOut. One where it left, or an answer had begun, becomes ReceiveFailed. Other errors without an answer are Failed. The outputs have to make use of this. In prepare, the initial "off" still shows the unreachable notice on TimedOut. On ReceiveFailed it should set a deviceProblem that names the address, the WifiRelay::kTimeoutMilliseconds limit and the error text, and points at the relay's power and firmware. I will put that message in one helper so prepare and relayPulse word it the same way.

In relayPulse, the "on" send keeps calling unreachable() on TimedOut and now also notes a ReceiveFailed. The off loop used to keep retrying on TimedOut and give up only on Failed. I will keep retrying on TimedOut, since a request that did not go out may go out next time. Any other outcome that is not Answered gives up, because a relay that swallows requests will not answer the next three either. The note fills deviceProblem only while it is empty, so one pulse yields at most one message even if both "on" and "off" fail while receiving.

The converterByte() accessor can go. The tests should look at the writes to the register instead of the in-memory image. The image stays as converterByte_, and its comment moves next to the field.

The tests should pin down several things. A converter that answers zero gets the writes 0x00, 0x02, 0x00, ends at register 0, has no pump wait, and still reports absent. The next good pulse then starts cleanly. A failing parallel port returns its message in deviceProblem once and does not throw. On the relay, an address that cannot be reached times out, and a relay that accepts the request and stays silent gives ReceiveFailed. Both should end after roughly a second.